The C/L page has no working pull-in or push-out click. On the A/B page these tools pull the grid's dots towards the clicked colour, or push them away. On the C/L page the same clicks should move the L/A grid's dots the same way around the clicked colour. The colour should be placed at its chroma on the page's turned axes and at its lightness. Holding Shift should keep the lightness axis still. Each click should switch the C/L stage on and record one "Pull In tool" or "Push Out tool" undo step. A push should also start from where the grid has already moved the colour, not from its untouched position.

PullInPushOutGrid already knows about a C/L grid. It picks the strength from Push (+0.2 to pull, −0.2 to push) and uses all dots when at most one is selected. It then calls Grid.PullInPushOut with a different set of trailing flags for CLGrid, where !Shift sits in the place that keeps the lightness axis still. The A/B page reaches it through ABGridPullPushClick, which wraps the edit in Presets.ApplyEdit under the tool caption and enables the A/B stage on success. Nothing turns a stage‑2 colour into a point on the C/L page's grid, so that page has no click to route. That missing piece is what I need to add.

The point has to match how the C/L page lays out colours. I take the model's L, A and B from ModelOfBGRA. The A/B plane is turned by the CLGrid's GridRotation, where 0.5 means no turn, so the angle is (Rotation − 0.5)·π. The turned chroma is scaled by the pipeline's CLAxisScale, and everything is rounded to grid units ×10 with RoundUnits, as the A/B path does. I will put this in a separate CLGridPointOf rather than inline it, because the one‑dot drag tool on the C/L page needs exactly the same point. It can share one definition instead of a copy that might drift. If CLGrid is null it falls back to no turn. The click itself returns false and makes no edit when the preset has no CLGrid. It enables the C/L stage only after the grid call succeeds, so a refused click does not flip the stage on.

For push I want the grid to act from where it currently sends the colour. Otherwise a second push would work from a spot the colour no longer occupies. So when Push is set, I run the point through Grid.Interpolation before calling PullInPushOut, and pull keeps using the raw point. This lives in the shared helper, so it also changes push on the A/B page. I think that is right, but I should check that the existing A/B push tests still hold.

The test should fix GridRotation at 0.5. Then CLGridPointOf must return the model's A, B and L times 10, rounded. A Shift pull should move some dots' X and no dots' Y. A plain pull should then move Y too and bring the nearest dot closer to the colour's (A, L). The C/L stage should be enabled while the A/B stage stays off. After a final push there should be exactly three new undo steps, with "Push Out tool" in the caption. The UI wiring on page 3 still needs hooking up to this click and to the drag tool's C/L start.